The game review claims more than its searches show. When it names a move that "would have left" the opponent no win, the search behind that may simply have run out of budget. It says "the position was already lost" when only the handful of moves it tried failed. After a move that makes a four, it never looks past the forced block, so a loss that follows goes unnoticed. Notes and turning points should say only what was proven, and each verdict in the JSON should state how strong its claim is, so readers can tell proof from a bounded search.

Today `prover.Saves` gives a bare bool. `PreventingMove` returns the first square that completes five, or that allows no double threat and that `Saves` approves. `JudgeMove` turns that into "X would have stopped it", or for a loss allowed, "X would have left Black none". A false from the solver can mean it searched to the end and found nothing, or that it hit its node budget. Both read as "no win", so the wording promises a refutation the review never did. The same goes for `already_lost = defence.Lost()`: `Lost` only means none of the moves `FindDefence` tried held. The note "the position was already lost" turns that into a statement about every move.

The fix is to carry how far each search got, not to drop weak results. Dropping a saving move whenever the budget ran out would throw away useful advice. Raising the budget only moves the edge. So `Saves` will return a small result with `saves` and `ran_out`. `PreventingMove` returns a `Prevention` holding the square and that flag, and a move that completes five counts as fully searched. The wording then follows the flag: "l12 would have left Black no forced win" when the search finished, otherwise "after l12 the review found no forced win for Black (within N nodes)". N comes from `prover.QuestionNodes()` and is printed with thousands separators. `Defence` needs to carry `saving_ran_out`, the count of moves tried, and a proven-lost test apart from `Lost`. `NoDefenceWords` then says "the position was already lost" only when the rules show the untried moves lose too. Otherwise it says "no defence found among the N moves tried", with "move" for a count of one.

The second gap is a four by the mover. While the mover holds a five square, `prover.Win(after, opponent)` finds nothing, because the opponent must block first. When there is exactly one such square and the opponent has no five of its own, I play the block and ask `WinStartingWith`. Failing that, I run `FindDefence` on the board with the block in place, limited to `kMostForcingFours - 1` of the mover's fours, so it matches the depth a saving move is given. That constant has to move out of the prover's file to somewhere this file can see. If that finds no defence, I record `forced_block` and start the note with "after the block at …". I don't set `outcome_after` from that win, because its line starts after the block and the stone counts would be off by a move.

Every verdict also gets a `claim`. Missed fives, unblocked fours, missed wins and unblocked open threes are `kProven`. Verdicts that name a saving move take that move's `saving_claim`, either `kWithinBudget` or `kSearchedToEnd`. Anything else with a line defaults to proven. `held_before` records that the mover had its own win or a saving move existed, or that the opponent had no proven win at all.

Elsewhere: `MoveReview` gains these fields, the JSON writer emits them, and the summary's turning point becomes the last turn that was held before and lost after. That counts a `forced_block` as lost after, and `lost_from` marks the run of turns where no defence was found.

Tests should check both wordings of a saving move against the ran-out flag. They should check the singular and plural "move(s) tried", and the comma formatting of the node count: none below a thousand, "40,000" above. A four whose forced block leads to a proven loss must now be caught. With two five squares, or with a five for the opponent, that path must stay off. Each verdict must carry the claim described above.